The database tests for cash flow, Sayad, cheque life, cheque books, issuing and due cheques each build their own database path inside a temporary program folder and open the delivered database themselves. Opening the test database should be defined once, for every suite.

Today this cash-flow fixture holds a TempProgramFolder, checks isValid(), then calls database.open(folder.path(u"cheque.db"_qs)). Then it seeds banks and bank accounts. Every other database suite repeats the same line, so the file name and the way the database is opened are copied into each fixture. If the test database ever has to come from somewhere else, or be prepared differently, every suite has to change. I want one test folder type, TestDatabaseFolder, that opens the fixture's database through folder.open(database). I keep SqlDatabase as a fixture member so the existing inserts and queries stay as they are. This fixture only needs the include, the member type and the open call changed. I keep the isValid() assertion.

The other suites get the same edit. In the due-cheques test, the generated dates move from printf('%02d', ...) to a case expression. That probably means the database the new helper opens should not be assumed to support printf, but I still need to check that. The existing expectations in each suite are what should show the switch is right: the same seeded rows must produce the same results whichever way the database is opened.